The Voigt density path evaluates the Faddeeva function one point at a time through libcerf, even though the surrounding Voigt kernels are already vectorised for each instruction set. I want an array Faddeeva kernel in each SIMD variant, matching libcerf's accuracy, so that whole grids of profile values are computed at vector speed.

The per-instruction-set file already compiles its kernels inside BRIVANE_SIMD_NAMESPACE and exports them through the BRIVANE_SIMD_TABLE initialiser of SimdKernels: voigt_changes, voigt_terms and the rest. The Faddeeva method, with its continued fraction, Algorithm 916 series and axis polynomials, is written against the same 8-lane operations, so it fits best as a fragment included inside this namespace. The include goes after voigt_terms and before SIMD_EACH and SIMD_INLINE are undefined, so the fragment can still use those macros. The coefficient tables go in a separate header included at the top. That way each variant builds its own copy. A single scalar loop would not do this. The new faddeeva entry, set to faddeeva_array, also has to be added to the table and declared in SimdKernels.

Callers then change. voigt_profile_values feeds chunks of z to the new entry. Because libcerf and the kernel differ by a few ulp, the density tests move from exact equality to a 4e-15 relative tolerance. The cross-level test has to accept that the baseline build, which runs without FMA, differs slightly from the AVX2 and AVX-512 builds. Those two should still agree bit for bit.